The grid benchmark's fixture builds a document window's grid with no symbol pictures. A running editor's grid does show them, so the benchmark measures a lighter grid than users see. The fixture should get the same symbol pictures a real window gives its grid, so the timings reflect real painting.

The benchmark's GridFixture builds a CTubePrintTable over the editor fixture's document, sizes it to about 30 visible rows, and paints it into a QImage. It never gives the table a symbol picture provider. CKorvintaView, meanwhile, is being changed so that every grid it makes gets a provider from gridSymbolPictures, built over the run's shared SymbolPictures or over its own copy. Without a provider the benchmark probably skips the per-code picture work that a real window does. I'll hold a render::SymbolPictures in the fixture, built with resolvePrintFontFamily(), and call setSymbolPictureProvider(ui::gridSymbolPictures(m_symbols)). I'll use the same helper the view uses and not write a separate lambda, so the benchmark follows whatever size and pixel-ratio handling the view has.

The helper keeps a reference, so the pictures must outlive the table. I declare m_symbols before m_table: it is built first and destroyed after the table. That also needs the PrintFont, SymbolPictures and KorvintaView headers. The fixture's existing refresh connection and its sizing stay as they are.